In local mode the login service answers any request that reaches its loopback port, whatever host name the browser used. A web page whose name now resolves to 127.0.0.1 can read the pages that name the signed-in person, and a form on another site can confirm a sign-in. In local mode, only the service's own loopback names should reach its pages, and only its own origin, or none, should confirm.

Right now `confirm_sign_in` only checks `request_from_this_user`, so a form posted by another site's page in this user's browser passes. Nothing in `install_routes` looks at the Host header either. A browser that reaches the port under another name therefore gets the confirmation page, the session endpoints and the account name back. I want one check ahead of every route, so I use `set_pre_routing_handler`. It asks `addressed_to_this_service` and answers 421 `misdirected_request` otherwise. That covers `/desktop/session/refresh` and any later route without guarding each handler. I install it only when `parts.local_user` is set. Behind an organisation's proxy the browser uses the proxy's name, so a loopback-only rule would turn away real users there.

The Host rule has to be exact. It needs the port as well as the address, so a bare 127.0.0.1 or another port fails. Two Host headers fail. localhost matches in any case. The existing other-user test sends Host without a port, so it now needs the port or it would fail for the wrong reason. For confirmation I add `origin_absent_or_this_service`, kept in a small shared header. It accepts a missing Origin, probably because some clients send none. Tests should cover each Host case and the refresh endpoint under a foreign name. They should also check that no refused answer contains the local user name.